When a program calls RasHangUpA on a connection that uses a Hayes modem, the call returns at once. The modem is hung up later on the connection's own thread. If the program exits right after hanging up, as many do, that thread may never get to hang up, and the phone line stays off-hook. RasHangUpA should return only after the modem has actually hung up and the port is closed, both while dialling and once connected. It should still not block forever if the thread is stuck.

Today RasConnection::HangUp only sets m_hStop and returns. Run dials, holds the line and then lets the HayesModem go out of scope, which does the hang-up on the connection's thread. Nothing lets HangUp learn when that work has finished. If the caller exits, the thread dies with the process, possibly before ATH or the guard-time escape, and the line stays off-hook. I will add a manual-reset event, m_hDone. Run becomes a thin wrapper that calls the old body, now DialAndHold, and sets m_hDone afterwards. Because of that split, every early return from the dial path still signals done. Start has to fail if this event cannot be created, and the destructor closes it.

I could wait on m_hThread itself. But the thread holds a shared_ptr to the connection and may do other work after Run, so a dedicated event that means "modem hung up, port closed" is clearer. The wait has to be bounded. Its length depends on the line, so DialAndHold records HayesModem::LongestHangUpMs(line) into m_dwHangUpMs once FindLine succeeds. That field is atomic because HangUp reads it from another thread. HangUp then waits that long plus a 2000 ms slack for the thread to get to its next wait. If HangUp comes before FindLine, the bound is just the slack, which is fine because no modem is open yet.

There is an edge case in the modem. Dial ending a dial with a character currently reads one line and drops it. If a CONNECT crosses that character, the modem is left online and nobody hangs up. So Dial should collect the final answer and call HangUp(true) on Connect. That is why the worst case counts two hang-ups. Tests should check that ATH is in the modem log when RasHangUpA returns mid-dial, that a hangup event is logged right after hanging up a connected call, and that a CONNECT racing the hang-up is still followed by a hang-up.